Reading a compressed BLOB block today always decompresses into a freshly sized vector owned by the stream. Then the data is copied on to where the caller wants it. For large reads this means extra allocation and copying on every block. Block decompression should be able to write straight into a caller-supplied buffer of known size. The results and error reporting must stay exactly as before.

At present the only entry point for decompression is DecompressBuffer. It fills a std::vector, and the stream's DecompressBlock keeps that vector in cached_. The caller then checks its size against the header's UncompressedSize and computes the CRC over it. I want a sibling entry point that takes a raw output pointer and an outputSize, and reports the byte count in `produced`. That way the stream can decompress into cached_.data() or directly into a read destination. The contract has to match DecompressBuffer exactly: the same success or failure, and `produced` equal to the size the vector would have had. The existing size-mismatch and CRC checks then keep working unchanged.

For zlib there is a direct path, ZlibDecompressInto, so I dispatch to it. BZIP and PPM only know how to fill a vector. For those I lease a recycled buffer from ZDBBlockBuffers, call DecompressBuffer, and copy the result out. If the result is larger than outputSize, I fail rather than overrun the caller's memory. The function rejects a size of zero or less, a null input, or an outputSize of zero or less, up front. A test should check that each algorithm gives the same bytes and `produced` as DecompressBuffer. It should also cover an over-long result, which must fail without writing past the buffer.